Password checking and session bookkeeping are tangled into plain reads. Looking up a session can quietly write its last-use time, and one routine both verifies an operator's password and updates the attempt count. The method dispatcher cannot tell which remote methods verify a password, so it cannot handle that bookkeeping as its own step. The login and password-confirmation methods should be known to the dispatcher as password-checking calls. Query helpers in this module should also follow the new result type returned by the shared query runner. Behaviour of the quote checks must stay the same.

Two things touch this file. The query runner `Run` no longer hands back a `QSqlQuery`. It returns a rows object, `TRows`, and every local here that holds its result has to follow. In `JobOf`, `RightsOf` and `DiscountAboveCeiling` the results are only walked with `next()` and read with `value(i)`. So changing the declared type is enough as long as `TRows` offers those two members, and the SQL, the parameters and the logic stay exactly as they are. `RightsOf` still tries the operator's own row in OPERCONTROLE first and then falls back to the PARAMORCA defaults for the branch. `DiscountAboveCeiling` still returns false unless IDTPTRATDESCORE is "A", and it still sums the item lines the same way.

The second part is the method rule table built in `Rules()`. Right now "CRV.rdmHost.Login" and "CRV.rdmHost.ConfSenha" are marked for the journal and have argument 1 flagged as secret. Nothing tells the dispatcher that these two calls check a password. On the sessions side, `CheckOperatorPassword` is being split into `PasswordMatches`, which only reads and compares, and `RecordPasswordCheck`, which takes the verdict and writes the attempt and lock state. `Sessions::Find` likewise stops updating DTULTUSO. It now sets `stale` and leaves the write to `Touch`. With the writes pulled out of the read paths, the dispatcher has to take them over, and for password checks it needs to know which methods trigger one. I'm adding `.checksPassword = true` to those two rules for that purpose.

I prefer a flag in the rule table to having the login handlers call the recording step themselves, because the table already says how each method is treated: journal, secret arguments, operator argument, quote position. Whether a call checks a password belongs there too. It also probably lets the dispatcher record the check outside the method's own work. That way the record doesn't depend on whether the method body ends normally, though I still need to confirm how the dispatcher orders the two steps. The `TMethodRule` struct needs the new member placed after `secret`, because designated initializers have to follow declaration order.

Edge cases: the other rules leave the field out, so it must default to false. Logout touches the session but checks no password and stays unmarked. Any other method that takes a password, if one exists elsewhere in the table, would need the same mark. I should search the handlers for callers of the old `CheckOperatorPassword` to find them all. The secret argument index 1 stays as it is for both methods.

Beyond this file, the rest of the project's callers of `Run` that keep a `QSqlQuery` must switch types. The other query modules are already doing this. Any caller that uses `QSqlQuery`-only members such as `lastInsertId` or `numRowsAffected` needs a look, because `TRows` may not carry them. Where `Run` is called only for its side effect, as in `Touch`, ignoring the result is fine.

Tests should pin down that the quote checks give the same answers. That means the fallback order in `RightsOf`, and `DiscountAboveCeiling` returning false when the branch's treatment isn't "A". For the rules, a test should show that Login and ConfSenha are marked as password-checking, that Logout and the ORE06400 methods are not, and that a wrong password sent to either marked method updates the attempt record just as before. A session lookup should also write no last-use time by itself.